When the editor opens, the knob frame and resync state for each band are written with plain assignments. Other threads, probably the audio or idle/draw side, may read them concurrently. Every write in the open path should follow the same shared-state discipline already used for the Q selections.

In Gui::open, the first open seeds each band's knob[band].frame from the effect's gain parameter and sets knob[band].resync to true. Later opens do the same from pval->gainValue. Both are bare stores. A few lines further on, pval->qSel is already written through storeShared, so the file already has a way to publish state that another thread reads. The knob fields are probably read outside the GUI thread, or by drawing code, that expects the same ordering. Plain stores there are inconsistent and may be torn or reordered.

The fix is to route both knob writes through storeShared in both branches, rather than adding a separate lock or a different atomic helper. I still need to check that storeShared accepts the types of frame and resync, and that the readers use the matching load helper. A test should confirm that after open the knobs show the current gains and that resync is observed as true.